After the QSO card builder has built its cards, callers cannot learn which QSOs ended up on which card. The grouping is thrown away once the cards are written. Callers need to visit the QSOs of a given card, in file order and in the order the cards were written, for follow-up work such as marking or reporting them.

Right now BuildCards sorts mTable by the initial key. It then computes a local Grouping with groupQsos, calls writeCard once for each entry in grouping.firstQso, and returns grouping.placed. The local goes out of scope when BuildCards returns, so the link from card index to QSOs is lost. Recomputing it later would mean calling groupQsos again against a table that may have been reordered. Keeping the result is simpler and stays consistent with what was actually written.

I'll store it in a new member, mGrouping, and add a const template, forEachQsoOfCard. It starts at firstQso[card] and follows nextQso until it reaches a negative index. The return value stays placed.

Caveats. The accessor is valid only after BuildCards has run, and only for card indices below firstQso.size(). Card indices refer to BuildCards' write order, not to the order after OrderCards. Calling BuildCards again overwrites the stored grouping.

A test should build cards and check two things: each card yields its QSOs in file order, and every placed QSO appears exactly once across all cards.